Only the FHWA method gets a sand tip resistance today. API RP-2A, the revised Lambda method and the Army Corps (USACE) method report no unit end bearing in sand, so their tip and total capacities come out too low. API side friction is also off. Each integration step averages values that have already been capped at the limiting friction, while the API procedure averages the uncapped values and caps only the result. The revised Lambda method must not be run through the shared side-friction integration at all, because it integrates its own. The USACE tip must honour a limiting stress that carries down the profile.

Right now `runCapacityChain` calls `integrateSideFriction` for every method except the user/general one. It then fills `d.endBearing` one segment at a time through `unitEndBearing`. That function gives clay 9·su and sends sand to `fhwa::sandEndBearing` only for FHWA. Every other method gets an empty pair in sand. In the integration loop, `f[i]` is capped to `fmax[i]` after its step is computed. So on the next step `f[i-1]` is already capped, and the trapezoid mixes one capped value with one raw value. Only the step-level `limit` check is then applied.

The API RP-2A rule works differently. Each increment is integrated from the uncapped unit friction at both ends, and the increment is then held to the limit built from `fmax`. I want a copy of the uncapped `f` taken before the loop. For API the step uses that copy, and the existing `limit` clamp stays as it is. The stored `f` values should still be capped, because later use probably expects capped unit friction. The loop only caps from index 1 on, so for API I also cap `f[0]` up front to keep the stored profile consistent. I considered changing the loop for every method, but FHWA and the others have their own convention, and changing them would shift their results. So the switch is keyed on `kIndexApi` alone.

The revised Lambda method does its own side-friction integration. It should therefore be skipped in the chain the same way the general method is, so it is not integrated twice. Where Lambda's own integration lives still needs a look, so I can confirm `d.skin` gets filled for it before `cumulativePlugFriction` reads it.

End bearing has to move from a per-segment call to a whole-profile call. The USACE tip carries a limiting stress from segment to segment, so it needs state that survives across segments and across the run. That state lives in a `MethodStates` owned by the driver. It replaces the lone `fhwa::AdhesionCase` member there, and `runCapacityChain` gains a `MethodStates&` parameter. Every caller has to pass it, and the header declaration changes to match. Lambda and API both use `api::sandEndBearing` in sand, clay keeps 9·su, and the general method still gets nothing in sand. The wall-bearing loop stays, but it now just reads the precomputed pairs.

Tests should check three things. For API, a profile where the unit friction crosses `fmax` inside one increment should give the raw-average step, clipped at the limit. For FHWA the results should be unchanged. For Lambda, side friction must not be added twice. API and Lambda should give a nonzero sand tip. For USACE, the tip should stay bounded by the limiting stress deeper in the profile, and the second pass should see the state left by the first.